The "Zonen" tab crams each zone into a four-column table: name, colour text, a "shown" check box and a "Löschen" button in every row. The occupancy count only appears when someone is inside. I want a plain list instead. Each row shows the name with its occupancy, the colour swatch and a check box that shows or hides the zone. One "Zone löschen" button removes the selected zone. The panel should be simpler and easier to read.

Right now ZonesPanel::showZones rebuilds tblZones row by row. It sets a name item that adds "(n)" only when occupancy is above zero, a colour item with a swatch and hex text, and a checkable item in column 2 that feeds zoneShownChanged. It also creates a QToolButton per row whose click scans for its own row to emit zoneDeleted. I will switch the .ui to a QListWidget named lstZones. Its items are reused, and extra items are taken off the end. Each item gets the text "name (count)", always with the count, the swatch as its icon and the colour name as its tooltip. The item's own check box is the shown switch. The `filling` guard still keeps itemChanged from emitting zoneShownChanged during the refill.

Deletion moves to a single btnDeleteZone. It is enabled only while something is selected, and it emits zoneDeleted for currentRow. The header comment needs updating too. In the window test I will read "Zone 1 (1)" from lstZones item 0. After reloading the settings I will check the list count is 1, dropping the QTableWidget include.